The same check of whether a name stays a single path component inside a folder is copied into several files, and the store and pack code keep their own stricter variants. We want one shared definition so the rules cannot drift apart between callers.

Today this file defines its own private isSafePathComponent in an anonymous namespace. It rejects an empty name, ".", "..", and any name holding "/" or NUL. The welcome window code and the custom resource folder code carry identical copies. The store catalogue has KXIsSafeStoreName, and the pack installer has KXIsAcceptablePackFolderName. Both add the rules against a leading dot and "\", but they are worded differently. Sooner or later one copy will be changed and the others will not.

I am moving isSafePathComponent into the file utilities, next to lastPathComponent, and declaring it in that header. I am also adding isPlainFileName there, which covers the stricter external-name rules. Here I only drop the local copy and include the header. This file keeps the looser rule, since a leading dot or "\" is not refused today.

The store and pack callers, their headers, and the catalogue fuzzer switch to isPlainFileName. Any other callers of the removed KX names still need a look. Tests should pin ".", "..", empty, "/", "\", NUL and a leading dot for both functions.